Flag parsing stops at the first refused flag, and it leaves the rest of the kinds array unwritten. That blocks categorical columns. Their categories should be judged in full, because a category no row uses may be refused without error. So every verdict must be filled in, while the position of the first refused flag is still reported.

The argument checks are also thin in places:
- Arrow offsets and sizes far beyond any real buffer are run through length arithmetic before they are rejected.
- A model name or quantity key that is not a str is handed straight to string comparison.

These cases should fail cleanly with a TypeError or the usual refusal.

Today `judge_all` and `arrow_verdicts` write each verdict into `kinds[i]` and return the moment one is refused. Everything after that position keeps whatever the caller's buffer held. That suits the current callers, which raise the module's own error for the first refused flag and never look at the rest. A categorical column is different. I want to judge its categories once and read every verdict, because an unused category that is refused should not matter. Only the categories the codes actually reference count. With the early exit, the verdicts past the first bad category are never computed, so that column cannot be handled.

I keep the return value exactly as it is: the flat position of the first refused element, or -1. Inside the loop I track that position in a local that is set only while it is still negative, and I let the loop run to `size`. The existing callers keep their behaviour: they still get the first refused position and still raise for it. The only cost is that the refusal path no longer exits early, which is acceptable for an error path.

I could add a second pair of functions that never stop and keep the old ones for the raising callers. I could also loop in Python over single-category calls. Both duplicate the strided and Arrow walking logic for no real gain, since "judge everything, report the first refusal" serves both uses. The header comment at the top of the file has to say this. It should state that every flag is judged, and that a caller may either raise for the first refusal or read all the verdicts.

While I am in `arrow_flag_kinds`, I want to tighten the bounds check. It computes `(offset + size + 1) * width` in `std::size_t` before comparing against the offsets buffer length. With a huge `offset` or `size`, the signed sum can overflow, or the product can wrap, and a bogus request could slip past the check. I will reject `offset` or `size` above `PY_SSIZE_T_MAX / 16` first. That bound leaves room for the +1 and the offset width, and no real Arrow buffer comes near it. Whether a negative `size` is already excluded elsewhere still needs a look; the check as written only tests `offset < 0`.

`model_of` and `quantities_of` pass their arguments to `PyUnicode_CompareWithASCIIString`, which expects a str. A non-str model should raise TypeError with "the model must be a str". In `quantities_of`, after confirming a tuple, I will check every element up front. That has to happen before the implied-volatility comparison touches element 0, and before the per-key matching. A non-str key raises "quantities must be a tuple of str".

Tests should pin down several cases:
- A strided array and an Arrow array with a refused element in the middle. Both should return that index, and every later `kinds` byte should hold its real verdict, including a second refused one, while the first position is still the one reported.
- A categorical column with a refused unused category should load.
- `arrow_flag_kinds` with an enormous `offset` or `size` should fail through the normal refusal rather than misbehave.
- Passing an int as the model, or a tuple containing a non-str as quantities, should raise TypeError with those messages.